Picking a file or folder in our dialogs makes the GUI thread wait on a disk flush, because the file dialog saves its own state as it goes, after each choice. Settings written from the GUI thread should never block it on disk, and this breaks that rule.

Here `ZunFirSetupActions::Prompts::openFile` calls `QFileDialog::getOpenFileName` directly with `DontUseNativeDialog`, and the other prompts also call the Qt statics directly: upload form, crossover browse, EQ list file, and the folder prompt through `getExistingDirectory`. The non-native `QFileDialog` probably writes its history and view state to its own settings when it closes, with a flush. That bypasses `ZunSettingsWriter`, so every choice costs a synchronous write. Patching each call site would repeat the same fix in five places and let the next new dialog slip. Instead I want one wrapper, with an `openFile` and an `existingFolder` that have the same signatures as the Qt statics. That way each call site only swaps its callee, and the dialog's state handling is mended once in the wrapper.

The wrapper has to pass through the title, folder, filter, a null or real selected-filter pointer, and the option flags unchanged. This file needs the new include, and `QFileDialog` is still needed for the enum. The test should open the folder prompt twice and answer it with a chosen path. It should check that the returned path matches that choice, and that the GUI-thread flush count does not grow while an ordinary stored setting still reads back.